A text item reports that its whole text fits whenever the filler lays it out inside the item's rectangle, even when the item reaches past the page edge and letters there are cut off in every picture of the page. The check should also count text that lands off the page as not shown.

Today TDocText::TextFits asks the filler whether it would show the whole text in the item's rectangle and caches that answer under PictureKey. Paint also writes FFits from FillHtmlText. The answer ignores where the item sits, so a text box hanging over the page edge still counts as fitting. To judge that, I need to know where the text actually lands inside the rectangle after alignment and shrink-to-fit. So the filler interface's TextFits gets an optional QRectF out-parameter, defaulting to nullptr, in ARectDst's coordinates, which fillers that cannot tell simply leave alone.

In THtmlText I factor the fit-and-align math out of FillHtmlText into a Place helper, so TextFits and painting agree on the rectangle. The test filler only needs its override signature updated. On the item side I store that rectangle. Placement is not part of the key, since a move or a smaller page changes it, so the page check runs on every call: map the rectangle through AbsoluteTransform into page coordinates and require it inside LocalRect widened by half a pixel. An empty rectangle, no page, or a non-invertible transform counts as shown. Paint stops writing FFits. Tests should pin down a box past the edge failing, and a box that fits within half a pixel passing.